Several dialog test files each build their own copy of the same test data: a zero-filled buffer with a one at every other position, which gives a chosen number of one-byte runs when compared against zeros. One file writes it as a local Runs helper, another as an inline loop, and the search for a run count whose report lands just under a length limit is also written out by hand in more than one place. These copies should be folded into shared test support so the tests stay consistent and a fix in one spot reaches all of them.

In this test file, an anonymous-scope helper called Runs(count, size) fills a buffer of size zeros and puts a one at the first count even positions. ScrollBarsFollowTheTextsSize, FailedCompareLeavesTextAndBarsAsTheyWere and StopsAtTheReportBuffersEnd all use it. The Win32 dialog test file has the same helper word for word. The DialogStop tests build the same bytes again with inline loops, and they also carry their own copy of the search that moves a run count until the report is at most a target length and less than 100 characters short of it.

I don't want to leave each file with its own copy, or have one test file include another's helper. Both would keep the duplication or tie the files together. The shared header in test support that already holds Lines in namespace tandrel::test is the right home. There I add OneByteRuns with exactly the same body as Runs, so every existing test gets identical bytes, and RunsJustUnder, which takes the length measurement as a std::function and returns the found length through an out parameter. The header needs <functional> for that. Keeping the 3000-run starting guess, the scale toward target − 50, and the two stepping loops unchanged means the sweep tests behave as before. The same precondition still applies: count times two must stay within size.

In this file I delete Runs and replace each call with test::OneByteRuns, keeping the same arguments, for example (300, 600), (1, 600) and (100000, 200000). Each call site must qualify the name with test::, since the helper now lives in the test namespace. I'll also put the includes back in order, with pe_builder.h before program_run.h. The other file gets the same replacement, and its StopSweptAcrossTheLimit and the DialogStop sweep switch to RunsJustUnder. Any other copies of the loop in the project still need a look.

No new behaviour is being tested, so the existing tests serve as the check. The scroll-bar cases should still expect the same horizontal and vertical results. StopsAtTheReportBuffersEnd should still see a full report larger than kReportBufferSize. The sweep tests should still reach a report of exactly the target length after padding the name. If any of these moves, the shared helper differs from the copies it replaces.